A POST that declares a Content-Length far above the upload cap gets no 413 today, and a negative Content-Length gets no 400. The server should refuse such requests at once, with the proper status, rather than waiting for a body that may never come.

Today the socket-level guard only counts bytes actually received. It refuses with 413 once that total passes cap plus kHeaderAllowance. A request that declares Content-Length: 100000000 but sends only "txt=a" never crosses that threshold. The OversizeDeclared hostile case therefore expects 0 rather than 413. Nothing checks the declared length itself. A garbage or negative value is probably left to whatever the HTTP side does later, and a half-sent body can hold the connection open.

I will peek the head before the HTTP reader consumes it and parse Content-Length case-insensitively. A length above the cap gives 413, and a non-numeric or negative value gives 400. If the header line is not yet complete, I wait. Peeking is better than waiting for the body because the body may never come.

An idle timer also aborts connections that go silent. In the test table, OversizeDeclared should now expect 413, and a NegativeLength case with -5 should expect 400.